Tests against the simulated LOP daemon have no easy way to stage the blade CPLD's registers (object 14, local node) or to check which set commands the host sent to them. Tests of CPLD-driven behaviour need both, so they can assert on the exact bytes written.

The test helpers already wrap SimLopDaemon for PSU models, sensor objects and alert packets. CPLD registers still need a raw setAnswer call with object 14, kOwnLop and the register as sub-object, and nothing pulls the sets back out of daemon.received(). I want one helper that stages a register's value and the LOP result, with the result defaulting to 0. I want a second that returns every set the daemon received for object 14.

For the second, I filter the received datagrams on fixed byte positions: byte 2 equal to 1, byte 8 equal to 2 (probably the set opcode), byte 9 equal to 14 and byte 10 equal to 0. I require at least 18 bytes so the whole header fits. I return each match from offset 8 onward, dropping the daemon header, so tests compare plain LOP commands. The byte layout is inferred, so I should check it against lopDatagram. A test should pin the exact bytes of a set, and show that gets and other objects are left out.